The test support headers carry long, repetitive comments that restate the same points across several lines; the temporary-folder helper is one of them. They should be trimmed to short one- or two-line notes that still say what each piece is for, so the shared test code reads quickly alongside the tidying of the destination tests.

The header's opening comment spends two of its three lines on what Native() and System() return. The comment on the Where enum explains kHome by saying the built-in exclusions leave /tmp and /var/tmp out of every plan. The FilesBelow comment adds a parenthetical that it returns empty when the folder is missing. None of this is wrong, but it is wordier than the rest of the support code now being tightened. The destination tests' long preambles are being cut too, and their shared includes and helpers are moving into the suite header.

I'll keep each comment's core meaning. The opening note still names the Linux path, the system path example and the lack of a closing separator. The kHome note still says plans leave /tmp out. FilesBelow still says it maps relative paths to contents. This touches comments only, with no declarations or behaviour changing, so no test needs to change. Callers that rely on the missing-folder case should probably still get a look, since the comment will no longer spell that case out.